Saving a grid's layout asks "真的要保存当前网格设置吗？" and then stores the columns, but each place that offers saving spells out that same question-then-store itself. The main window's list, detail, recycle-bin and reminders grids should all save the same way as the grid context menu, and callers should learn whether anything was actually stored.

Today the context menu's "save layout" action in GridLayoutMenu confirms inline and then calls GridLayoutStore(db).save(layout, shownColumns()), discarding the result. The main window repeats this for the bin and reminders grids, with its own copy of the same confirm text and its own GridLayoutStore call. It probably also has separate sortCurrentGrid, chooseCurrentColumns and saveCurrentLayout members for the list and detail grids. Any change to the wording or storage has to be made in several places.

I'll pull the question and the store into one function in GridLayoutMenu, saveAfterQuestion(db, layout, columns). It returns true only when the user confirms and the save succeeds, and it short-circuits so nothing is stored on "no". The menu lambda then just calls it. The main window can drop its GridLayoutStore include and the removed members, and resolve each grid together with its layout name, then call the helper. A test should confirm that declining stores nothing and returns false, and that confirming returns whatever the store's save reports.